The sample-database test of typed answers guesses what players type from the answer text alone: the answer, its lower case, with or without "the", and the last word unless a hard-to-type waiver exists. It never checks the forms players really use, such as short names, names without the generic word, plurals or numbers in words. It also never checks that wrong answers or bare filler are turned down. I want an explicit per-question list of accepted forms, checked against what is rejected. The streak test should also pin down that a new best is not announced again on every answer of a run.

The current test reads the sample sources into a Corpus only so it can find `lintOk` waivers. For each question it builds a few forms mechanically: the right answer, its lower case, the "the"-toggled variant, and, unless a `hard-to-type` waiver is present, the last word the judge does not drop. It asserts that `CompareAnswerText` accepts each of these, and that at least one short form differs from the full answer. That test only says "whatever we can derive is accepted". The compiler is gaining settled accepted forms that are stored in the database, and the judge is learning to keep meaningful marks like '-', '.' and '+'. A heuristic mirror of the old rule no longer describes the intended behaviour, and it can pass while a real form such as a plural or a number in words is rejected.

So the expectation moves into a hand-written table that a person can review question by question. Each line is a question number, the right answer as shown, and a semicolon-separated list of forms, with " | " between the fields and '#' lines as comments. I would rather keep the table explicit than rebuild a smarter derivation in the test. Deriving forms in the test would repeat the compiler's logic and check it against itself. The table's path comes in as `SAMPLE_TYPED_FORMS`, which the build probably has to define. That wiring still needs a look.

Parsing has to fail loudly. A line without two separators is an `ASSERT_NE` on `bar2` with the line printed. Forms have their leading spaces stripped, and empty pieces are skipped so that a trailing ';' is harmless. Trailing spaces inside a form are left alone, which I expect the judge to ignore anyway. The map must hold exactly `QuestionCount` rows. Because `typed[n]` would quietly insert an empty row for a missing number, I also assert that the row's stored answer equals the database's right answer. That catches both gaps and rows that belong to another question after the sample is edited.

Accepting forms is only half the point. For every question I also assert that none of the wrong answers is accepted: the slots before `correctAnswer`, which stays set to `answerCount - 1` as before. I also check that the fillers "the", "a", "The", a single space and the empty string are rejected. This guards against widened matching, such as kept marks or dropped filler words, turning an empty normal form into a match for anything. With the corpus no longer needed, the Corpus and Diagnostics reading goes, as does the `shortForms` count. The `<map>` and `<sstream>` includes cover the new parsing.

The humor-comment test needs to follow the streak more closely. After the first run of five earns the new-best comment, a sixth right answer must not earn it again. The run then really reaches six before the hint breaks it, so the later run has to go further. Five more right answers plus a sixth only equal the best and earn nothing, the seventh beats it, and the eighth must again stay silent.

What the tests pin down, then, is this. Every listed form is judged right, the right answer itself is judged right, no distractor or filler is, and every question has a matching row in the table. On streaks, the record is announced once when it is beaten and not on equalling it or on the next answer of the same run.